Calling dense_values on a tensor whose shape is too large to allocate does not fail the same way for every backing. When the dense backing's length disagrees with the shape, a shape-mismatch error comes out instead of the allocation failure. The wanted behaviour is that an unallocatable shape is always reported as "internal bug: tensor allocation failed", whatever the backing holds, so callers see one consistent error.

Right now dense_values computes the cell count with checked_mul and, before looking at the storage, throws the allocation error only when cells exceeds the size_t maximum. Past that, the dense path checks the backing length against cells first and throws shape_mismatch on disagreement, and only then copies via with_alloc. The sparse path is different: it allocates its zeroed output with alloc_vec before it walks the entries. So for a shape of 2^31 by 2^31 with a one-element dense backing, the length check fires before any allocation is tried, and the caller gets a shape error where a sparse tensor of the same shape gives an allocation failure. The cause is that the two paths do things in a different order.

I could add a second size guard to the dense branch, but the simplest fix is to do the alloc_vec of the output before looking at the storage at all. Then the dense branch keeps its length check and copies into the already allocated buffer with std::copy. The sparse branch is unchanged. The test loops over a sparse tensor and a mismatched dense one, and for each it expects exactly "internal bug: tensor allocation failed".